The demo-seed schema tests are getting hard to maintain. The check that seeded references point at existing master rows is a long run of hand-written SQL strings that all have the same shape. Adding a reference means copying one and editing it. A failure is reported only by a loose label, and one entry tests two structure columns at once, so a failure there does not say which column broke. A separate test pins exact demo values: a customer name, an option count and a rate. Any edit to the demo data breaks it. I want compact reference checks that say exactly which table and column failed, and no tests tied to particular demo content.

Today DemoSeedReferencesOnlyExistingMasters holds an array of description and SQL pairs. Every query counts rows in one company table whose column is NOT IN a column of a master table. Some add a "<> ''" guard for references that may be left blank. The payment-term check narrows the master to rows WHERE NA001 = '2'. The "structure item" entry ORs two conditions, MD003 against INVMB and MD001 against BOMMC. The test expects each count to be zero and labels a failure with the description.

Every entry repeats the same SELECT COUNT(*) … NOT IN (SELECT … FROM …) shape, so I describe each check as data instead: the table, the column, the master, the master column, whether an empty value is allowed, and an optional master filter. The filter defaults to an empty string, so only the CMSNA entry spells one out, with its leading space. The loop builds the SQL from these fields. It prefixes "column <> '' AND " when mayBeEmpty is set, and reports failures as table.column. I could have kept the strings and only tidied them, but then the next reference is still a copy-paste job with a chance of typos in the table names. Building one query shape from plain fields keeps every check the same form.

The combined BOMMD entry becomes two rows, one for MD003 into INVMB and one for MD001 into BOMMC. Together they cover the same ground as the old OR. Now a failure names the column that actually dangles. The blank-allowed flags have to match the old guards exactly. Department, salesperson, bank, carrier and item document allow a blank. Currency, payment term, warehouse, factory, structure, stock item, order type, rates and indexed document do not. If I let a blank through where it was not allowed before, the check would get weaker without anyone seeing it.

On the C++ side, the struct stays an aggregate even with a default member initializer. Entries that leave out masterFilter still initialize correctly. In the conditional expression one branch is a std::string and the other a string literal, so both end up as std::string and the concatenation stays on std::string. Semantically nothing changes. NOT IN behaves as it did, including its usual weakness when the master column holds NULLs. That is a property of the existing queries, not something this reshaping should quietly alter.

I am also dropping DemoSeedCarriesAWorkingOrderStructure. It asserts a specific order number, the customer name "华东贸易", an option count of 3 for B100, and a USD rate of 7.20. Those are facts about the demo content, not about whether the seed holds together. Of the join paths it touched, structure to item is guarded more generally by the reference checks, but order to customer is not, since no check tests COPTC.TC004 against COPMA. I still need to confirm that nothing else relied on that test as the only proof that the order tables seed at all. Other test files are being consolidated in the same spirit. The database tests fold their transaction cases together, and the test that rejects making a company inside a transaction moves into the company-database test. So this fits a wider trim of the suite.

What the reshaped test must pin down is that every previous reference still gets checked, with the same blank-allowed rules and the CMSNA filter intact. It must also hold that the seeded demo currently yields zero dangling rows for all fifteen table and column pairs. On a failure, the message should name the exact table and column.